The reference-frame benchmark is meant to time a frame drawn in full. Now that the software renderer keeps its own record of what changed and redraws only that, marking the screen changed may not make it redraw everything. The benchmark should measure a true full-frame redraw again.

BM_ReferenceFrame builds a Scene around a CSoftwareRenderer wrapped in a CGraphicRenderer and calls MarkScreenChanged() before each scene.Frame(), on the assumption that this forces the whole frame to be drawn. With damage tracking in the software renderer (blits into a frame being recorded are deferred and only changed rectangles are presented), that global mark probably no longer reaches the renderer's own damage record. After the first frame, iterations could then time only a small or empty damaged area, which makes the "reference" number meaningless.

I will keep a non-owning CSoftwareRenderer pointer in Scene, set in the constructor from renderer.get(), and call DamageAll() on it each iteration next to MarkScreenChanged(). The shared_ptr goes into the chooser, which graphics holds, so the raw pointer should stay valid while the scene lives. I still need to confirm that. I considered rebuilding the renderer per iteration but rejected it, because that would time setup instead of drawing. The member sits before graphics and has no destructor work, so the order in which members are destroyed does not matter. I should check that the per-iteration timings reflect full redraws.